The web server's worker threads get only about 100 kB of stack each, and a large per-thread receive buffer in the OSC surface code eats into every one of them. Requests to the web server can then overrun the stack and bring the host down. Web requests should be served without this risk, and OSC datagrams of any size up to the largest the buffer takes today should still be received.

Today `run` receives into `static thread_local char buf[65536]`. A thread_local in the executable goes in static TLS, which is carved out of every thread's stack, including civetweb's workers. Those workers have about 100 kB in all, so 64 kB of it is gone before a request handler starts. The comment above `answer` blames only civetweb's error page for the earlier crash. It should say that every answer, refusals too, carries the same headers and is written whole with plain writes, and that the error page and printf helpers both take a good share of those stacks.

I will give each `OscSurf` its own 65536-byte `std::vector<char>`. Each surface has its own thread `th`, so a single shared static buffer would be used by several threads at once. A local array would put 64 kB on the OSC thread's stack, whose size I would still need to check. The `recvfrom` length has to become `s->rx.size()`, because `sizeof` on the new pointer would give only the pointer's size. A test should serve web requests, including a 404, while surfaces are running, and should receive a datagram near the full buffer size.